The program opens its main nib more than once: once for the menu bar and again when the Preferences window is built. Each time, the nib's text is parsed anew into a fresh document, even though nothing on disk has changed, so the same work is repeated at every opening. Each nib should be parsed only once for as long as its text stays the same, and every reference made from that text should share the result. A nib that does change on disk must still be picked up at its next opening, and errors must be reported as they are now.

Right now CreateNibReference reads the file at the nib's path into a stringstream and hands the text to plat::nib::ReadNib. On success it moves the parsed NibDocument by value into a new OpaqueIBNibRef. Every reference therefore owns a private copy of the document. The lookups in CreateWindowFromNib, CreateMenuFromNib, CreateMenuBarFromNib and SetMenuBarFromNib, and the fallback in Lookup that says whether a missing name is a window, menu or menu bar, all reach into nib->document directly. Opening the main nib a second time for the Preferences window repeats the whole parse and keeps a second copy of the same data.

I want to share the document, not copy it. The reference will hold a std::shared_ptr<const NibDocument>. That lets several references point at one parsed document. Making it const means none of them can change what the others see. A reference released while another is still open will not pull the document out from under it, since the shared count keeps it alive. The four callers and Lookup only change from member access to pointer access. They never modify the document, so a const pointer is enough.

Keying the cache on the path alone would be wrong. A nib edited on disk would then keep returning the old document. I will still read the file's text at every opening, because that is cheap next to parsing. I keep the last text beside the shared document in a map keyed by path. If there is no document yet, or the stored text differs from what was just read, I parse again and replace the entry. Otherwise I hand back the shared pointer. References made from the old text keep their old document, and that is the right result. I could compare modification times instead, but that misses edits that land within the timestamp's resolution, and comparing the text avoids that trap.

The map lives in a function-local static that is allocated with new and never freed. That keeps it alive until exit and away from the order in which static destructors run, in case a nib is released late. Its memory is bounded by the set of nib paths the program opens, which is small.

On a parse failure, DocumentOf returns nullptr and leaves the entry as it was. If an earlier document exists, it and its text stay, and the next opening will try the new text again. The first time a path fails, though, `ReadDocuments()[path]` leaves an empty entry behind. Its document is null, so the next call parses again, which is harmless. CreateNibReference still calls Complain with the error and still returns kIBCarbonRuntimeCantFindNibFile. The liveNibs count still goes up once per reference, whether or not the document is shared, so leak accounting is unchanged.

A test should open the same nib twice and check that both references yield the same document object. It should confirm that windows and menu bars still build from either reference, and that releasing one leaves the other usable. It should rewrite the file between openings and check that the new contents are seen. It should also put bad text in place after a good parse, and check that the error is reported while an already open reference keeps working.